Several boss source files each keep their own private helper for reading a column of the current boss's row in the boss parameter table, and the copies do not agree. The one in the main boss file returns 0 when no known boss is active, while the copies in the per-boss update files index the table unguarded. Every boss file should read parameters through one shared accessor that returns 0 outside boss stages. That keeps behaviour consistent, prevents reads outside the table, and means later fixes happen in one place.

Right now this file has a file-local `param(column)` that returns `boss_params[boss_index][column]` when `boss_known()` is true and 0 otherwise. It feeds almost every numeric tunable here. `setup_boss` takes hit points, the bar step used for `boss_phase_threshold`, and the initial cooldown from it. `begin_phase` lowers the threshold by four bar steps. The shot code reads weapon width, height and Y offset, plus shot speed in `fire_boss_burst`. At least two other boss update files each declare their own static `param` with the same signature, and those versions skip the `boss_known()` check entirely.

The problem is the duplication, and its copies have drifted. Code that calls a helper named `param` gets different behaviour depending on which file it sits in. In the update files an invalid `boss_index` would index `boss_params` out of range, while here the same call safely gives 0. Nobody reading a call site can tell which version is in effect without checking the top of the file, and a new boss file would most likely copy whichever version happened to be nearby.

My plan is one public function, `boss_param(int column)`. It will be declared in the header right after `extern const int32_t boss_params[...]`, with a comment saying it returns a column of the current boss's row and 0 outside boss stages. I'll define it beside `boss_full_hit_points`, using the guarded body this file already has. I'm keeping the guard rather than the unguarded form because it is the stricter of the two, and in the update files it should change nothing, since those routines probably only run while a known boss is active. I considered making the helper an inline function in the header, but that would need `boss_known()` visible there, and a plain out-of-line function fits the other lookups already exported, such as `boss_full_hit_points`. Then every `param(...)` call in this file becomes `boss_param(...)` and the static helper goes away.

Edge cases: with no known boss, `setup_boss` would set hit points, health bar and cooldown to 0, the same as today. `shot_stays` compares `s.x[i] <= -boss_param(PARAM_WEAPON_W)`, so with a width of 0 the bound becomes 0. That is also unchanged from the current guarded helper, so this file's behaviour stays identical. `boss_param` does not range-check `column`. Every caller passes a `BossParam` enumerator, and the row has 13 entries, so the enum values need to stay within that width.

Outside this file, the static `param` in each boss update file has to go, with every call renamed. Those same update files are also moving their repeated move-on-patrol, adjust-speed and finish-turn sequence behind a single `walk_patrol(view, step)` call. I'll keep that as a separate concern and check that it returns true exactly when the old branch returned early. Once the function is public, any leftover `static int param` would only duplicate it, so I'll search the project for remaining definitions.

A test should check that `boss_param` returns the current boss's table value for a few columns, like `PARAM_HIT_POINTS` and `PARAM_COOLDOWN`, and returns 0 when no boss is known. It should also confirm that after `setup_boss` the hit points, health bar, phase threshold and attack timer match the table, with the threshold equal to hit points minus four bar steps. Finally, a decision in one of the per-boss update routines should still read the same far and near chances and ranges as before.